The goods table can only be read back as rows of cell texts; nothing loads a whole list from such rows. Importing a goods list from another program needs this, so the table should take a full set of rows in the same form it exports and replace its contents.

Today GoodsTable::rowTexts() gives every row as 29 cell texts in order, with the mark as "1" or "". There is no inverse, so a goods import command cannot fill the table from that format. Setting cells one by one would emit a change per cell and would not handle a different row count. So I replace the whole list inside one beginResetModel/endResetModel pair. For each incoming list I build a Row. Its mark comes from LeadingNumber of the mark column's text being non-zero, and every other column from 1 to ColumnCount is stored as the text at index c−1.

Using QStringList::value means short or missing entries become empty strings rather than crashing. Extra entries are ignored. A test should pin down that setRowTexts(rowTexts()) is a round trip. It should also check that a mark of "1" sets the mark and "" clears it, and that short rows fill with blanks. The header declaration and the import command are added alongside.